The code that walks a folder looking for ELF files draws checker warnings. It ignores whether closing a probed file succeeds, and it builds each entry's path with a chained string concatenation. The warnings should go away without changing which files are found.

Today `is_elf_file` opens the file, reads the four magic bytes and calls `std::fclose` without looking at its result. It then decides purely from the byte count and the magic. I want a failed close to count as "not an ELF file", so the function returns false when `std::fclose` reports an error. In the normal case the answer stays the same. The edge is a file whose magic reads correctly but whose close fails: it will now be skipped. I accept that, because a file that cannot be handled cleanly is a poor candidate anyway.

In `find_elf_files` the path is made from `folder + "/" + name` in one expression. I build it in steps instead: start from `folder`, then append the `'/'` character, then the name. The resulting string is identical, and the `lstat` and the skipping of "." and ".." stay as they are. A test should check that a directory tree yields the same list of ELF files as before, including nested paths.